The query layer keeps its shared reachability state, saved-reply history and pending-query state in separate module-level globals, each reached through its own free functions and cleared by its own test reset. That state should be held in one consistent place that all query code goes through, with a single test reset. Falling back on a remembered reply must still work, and a missing entry should report a clear error that includes the system error text.

When a reply parses and `saveToHistory` is set, `CheckAndParseReply` stores it through the free `RememberReply` function. That function is backed by its own static history, and tests have to clear it separately. The other shared pieces follow the same pattern, so I am moving all of them behind static accessors on `ServerQuery`. In this file the store becomes `SharedReplyHistory().Remember(historyKey, reply)`. The `reachability.h` include gives way to `query_hooks.h`, which probably declares the hook that `NotifyConnectionState` depends on. I should check that nothing else here still needs the old header.

`Exchange` already calls `TryHistory` when `saveToHistory` is set and it is not connected or a send fails. I am defining it here, next to the rest of the reply handling. It looks up `params` in the shared history and, on a hit, hands the stored reply to `ProcessResponse` with the current `echo`. On a miss it calls `ErrorReport` with the code, the params and `LastSystemErrorText()`, sets `errorCode` to the passed code and returns false. Entries are stored under `historyKey` but looked up by `params`, so I still need to confirm the two always agree. Tests should cover three things: a reply remembered after a success is replayed when a later send fails; a miss returns false with `errorCode` equal to the given code; and the single shared reset leaves the history empty.